Three problems with the AVI output window. When a file cannot be written, the user gets the writer's internal English text ("Failed to create AVI video work file") with no file name. The window also stays open after another file is loaded, so pressing "开始" could write the wrong content, or write while an AVI video is shown. Finally, its message boxes hand focus back to the player, so the output window ends up behind it. Failures should be explained in Chinese and name the file. Loading a file should close the export windows. The window should stay in front after each box is answered.

Today the export test expects the failure to show exactly "Failed to create AVI video work file" as an error. That is the writer's own wording: English, no file name, no reason a user can act on. I want the message to start with "无法制作AVI文件 <path>：" and a line break, followed by a reason in Chinese. The only Latin letters allowed are the path and "AVI". The writer's raw text should go to a log, probably stderr, since the output window code is about to include cstdio. The shared EnglishWords helper checks the language, and the refused-movie tests in the player's window test now use it for the same rule.

One bad path is not enough to test. "missing/out.avi" fails because its folder does not exist. I also add a directory named "folder.avi", which fails for a different reason. For each case the test checks five things: exactly one message, the prefix, that some reason follows it, that only the path and "AVI" are in Latin letters, and the error icon. Afterwards no AVI file may exist in the directory.

The second problem is the window's lifetime. The range dialog and the output window are separate windows that outlive the document they were opened for. If the user loads an AVI, "开始" today would try to export from whatever is now shown. If the user loads another program, it would write that program instead of the one chosen. Two fixes come from this. Loading a file must close both export windows. As a second line of defence, Button2Click returns at once unless Main.CommandEnabled(EViewCmd::MakeAvi) allows it. The test covers three cases: a missing .tol the player refuses, the AVI just written, and a grid program. A refused file must leave both windows open, because nothing changed. A loaded file must close them. If "开始" is pressed anyway while an AVI is shown, it must write no file and show no message. Closing the windows on load belongs in the player's open path, which I still need to look at.

The third problem only shows with real boxes. TForm6 gets the player's HostUi, so its QMessageBox and save dialog are parented to the player. When a box closes, the player is activated and covers the output window. The check `dynamic_cast<QtHostUi*>(ui)` lets me detect a real Qt host. In that case the window owns a QtHostUi of its own, parented to itself. I considered passing a parent into each call, but that would change the HostUi interface for one window. With a scripted test host the injected host stays, so existing tests keep recording messages as before.

The boxes alone are not enough, because the window manager may still activate the player. So every message goes through a Say helper, and the save dialog returns through KeepInFront. KeepInFront raises and activates the window, but only while it is visible, so it never reopens a window that was closed.

The new standalone test uses a real TMainFrm and real boxes. It first activates the player, as a click would, then activates the output window. It catches the modal QMessageBox through a zero-delay timer and records its text and parent. It runs twice: once with an empty name for the warning, and once with a real path for "AVI文件制作完成". Each time it asserts the box's parent is the output window and that the output window becomes active again, polling events with a bounded wait. The polling keeps the test from depending on timing.